The app's headers sit flat under app/ and app/core/, and some still carry the old Corvane name. Core logic and wx UI code are mixed together. Group them by feature under core/ and ui/ subfolders and finish the rename to Orvale, so the layout is easier to navigate.

This test file includes its app headers by flat paths. Examples are app/core/browser.h, app/core/service_address.h, app/corvane_app.h, app/main_frame.h and app/update_message_dialog.h. Those headers are moving into feature folders. Browser goes under core/help, main_commands and toolbar_mode under core/main_window, and service_address under core/updates. On the UI side, the app class goes under ui/application as orvale_app.h, main_frame under ui/main_window, and the update dialog under ui/updates. The other test files being updated the same way show the app type renamed from CorvaneApp to OrvaleApp, FilterDoc renamed to ImageDoc, and several views renamed.

In this file, only the include block needs fixing. The documents and foundation includes stay as they are. I still need to check the rest of this file for any CorvaneApp or other old type names, because the other files needed those renames too. No new test is needed. What confirms the move is that everything compiles and the existing tests still pass with the new include paths.